The C interface offers only one way to evaluate talvor: every elementary function comes from the C library. There is a much faster vector path, built on SLEEF's deterministic vector functions, and it already exists inside the library. C callers cannot reach it, through either the single call or the batch call. Expose it through the existing `flags` argument of the talvor `_ex` calls as WHEELSOIL_MATH_VECTOR. The other models take no vector maths and must refuse the bit. A build without SLEEF, or not for x86-64, must report that the option is unavailable and must not quietly fall back to the default maths.

Right now check_flags accepts exactly the bits in WHEELSOIL_KNOWN_FLAGS and refuses anything else with WHEELSOIL_ERROR_FLAGS. talvor_one always builds the state with full_model::make_state and hands it to full_model::evaluate. The flags a caller passes to wheelsoil_talvor_ex or wheelsoil_talvor_batch_ex are checked but never reach the evaluation. That was fine while no option bit did anything. Now the vector loads, full_model::vector_loads, sit in the library with nothing on the C side that selects them.

Not every model takes this option. Once WHEELSOIL_MATH_VECTOR joins the known bits, the shared check_flags has to keep refusing it with WHEELSOIL_ERROR_FLAGS for the non-talvor entry points. The header is meant to say "refused elsewhere". That means check_flags gains a second condition. I could add a per-model mask argument instead, but a separate check_talvor_flags is simpler. It keeps the unknown-bit check and then asks full_model::vector_math_available() whether the vector path is built in. When it is not, it returns WHEELSOIL_ERROR_UNAVAILABLE, which already means "not built into this library" for the operating point, so there is no need for a new status code. The wheelsoil_error_message text for that code has to cover both causes now: built without Boost, or built without SLEEF or not for x86-64. The enum comment in the header changes to match.

Checking availability up front, before guarded() and before any output is written, keeps the contract that a refused call does no work. The alternative, having vector_loads throw when it is missing, would hit the guard and come back as an internal error, possibly after part of a batch had run. The order of the checks in check_talvor_flags matters. Unknown bits are reported as WHEELSOIL_ERROR_FLAGS first, so a caller passing garbage plus the vector bit gets the flags error, not unavailability.

talvor_one takes the flags and branches between vector_loads and evaluate. Both fill a WheelSoilOutput that is then copied into the output. The batch lambda has to capture flags by value and pass it on for each record. The per-record branch costs little next to an evaluation, so I will not hoist it into two lambdas. The plain wheelsoil_talvor presumably delegates to the _ex form with zero flags, so it keeps the default maths.

The flags reach only the talvor calls in this file. The C++ side, with wheelsoil::Options and its math field, probably needs the same mapping, and the header's documentation of the bit must state its promises: the same bits on every x86-64 vector unit, and closeness to the default. Those promises belong to the vector code, and I only route to it.

Tests should pin the following. When vector maths is unavailable, wheelsoil_talvor_ex with WHEELSOIL_MATH_VECTOR returns WHEELSOIL_ERROR_UNAVAILABLE. When it is available, the single call gives exactly the bits of run_model_vector on the golden talvor inputs. The batch call on a column-major view with two threads matches those bits too, which shows flags travel into worker threads and through the strided gather. The C++ batch with Math::vector should match as well. A non-talvor entry point given the bit should return WHEELSOIL_ERROR_FLAGS. The existing progress-stop test can fail with a helper thread, because fast items let the helper finish every other block before the calling thread stops. The test should keep the prefix property and require an early stop only on one thread.